A block scheduled with DispatchQueue::after cannot be withdrawn. Once scheduled, it runs when its delay passes, even if the caller no longer wants it. The closure also holds a reference to its queue and whatever the block captured until the deadline, which may be far off. Callers such as timeouts that usually get satisfied early need a way to drop a pending delayed block. A dropped block must never run, and its captures and queue reference must be released right away. Cancelling a block whose delay has already passed should simply do nothing.

The timer thread today keeps its pending calls in a std::priority_queue of Entry values ordered by deadline, then by a sequence number. add pushes an entry and signals the condition variable. run waits until the top entry's deadline, moves its function out through a const_cast, pops it, and fires it outside the lock. add returns nothing, so a caller has no handle to an entry. A priority queue also offers no way to reach or remove an arbitrary element, so cancellation is impossible as things stand.

I want add to return an identity for the call and a cancel that removes it. The pair of deadline and sequence number already identifies each entry uniquely, because m_nextSeq increments on every add. I'll make that pair the key of a std::map from key to std::function. The map keeps the same ordering, so begin() is the earliest deadline, and equal deadlines still fire in submission order. Lookup and erase by key are logarithmic. That beats a linear scan of the heap's vector, and it beats a side set of cancelled sequence numbers. Such a set would leave the closure alive until its deadline, which defeats the point of releasing the queue reference now. As a bonus, run no longer needs the const_cast; it moves from first->second and erases.

The return type is a plain ScheduledCall carrying the deadline and the sequence number, which scheduleAt passes through. cancelScheduled forwards to the timer thread. In cancel, I move the function out under the lock, erase the entry, and destroy the function only after the lock is released. The closure may hold the last shared_ptr to a DispatchQueue, and its destructor could do real work or reenter scheduling. Running that under m_mutex risks deadlock.

Edge cases come next. If the entry has already fired, or was cancelled twice, find fails and cancel returns quietly. That matches the header's promise that a block whose delay has passed is submitted or ran already. Cancel does not signal the condition variable. If the cancelled entry was the earliest, run simply wakes at the old deadline and recomputes, which is harmless. On the queue side, after returns a DelayedCall mirroring the key, and a static cancelAfter converts it back. The includes change too: map and utility come in, while queue and vector go.

Tests should cover several cases. A cancelled block never runs. Its captures are destroyed when cancel returns, not at the deadline. Cancelling one of two entries with equal deadlines leaves the other to fire in order. Cancelling after the block fired is a no-op. Uncancelled delayed blocks keep their ordering.